The plugin now saves the host's last-reported track name ("hostTrackName") in its state beside the track name in use. When a saved or loaded state goes through the state limits, that property can be any length. It should be capped the same way as "trackName", so an oversized value never reaches the instance.

keepWithinStateLimits trims the loaded state. It drops duplicate PARAM and StageLayout children, keeping the first of each, and then calls limitText on trackNameId with InstanceRegistry::maxNameCharacters as the cap. The processor is gaining a second text property, hostTrackName. getStateInformation writes it, and setStateInformation reads it back into hostReportedName. That value then feeds the comparison in updateTrackProperties. At present nothing bounds its length, so a crafted or corrupted state could carry an arbitrarily long string into memory and into later saves.

The direct fix is one more limitText call with the same cap, and a matching identifier next to trackNameId. Reusing maxNameCharacters keeps the two names consistent. The registry already truncates any name it stores to that length, but a capped host name read back from state is only held in hostReportedName for the comparison and never passes on through setTrackName. The hostTrackColour property is probably parsed as a colour, so it needs no text limit here, though that parsing is worth a look. A test should load a state with an overlong hostTrackName and check that it comes back at most maxNameCharacters long. It should also check that a state without the property is left as it was.